When one clerk posts a red-ink reversal of a sale while another clerk saves a new sale that draws on the same batches, the database server can deadlock the two. The reversal takes the products' running totals first and only reaches the batches later, row by row. A save takes the batches first. Today the retry usually hides this, but each try that meets a deadlock is wasted work, and a clerk can end up being told another save was in the way. The reversal should queue behind the sale, or the sale behind it, and never deadlock.

Right now `reverseStockLines` builds the document's own-serials subquery inline. Before flagging anything, it calls `HoldTotalsOfLines` over the unstruck lines of those serials, plus any lines with this `BillNo` and no `WholeNo`. Then `ReverseBillStoreDucts` runs for each serial, and it too holds only the totals before flagging its rows. The batch rows those lines drew on (`batrefID` in TabStoreDuct) are never held up front. They get locked only when the rows are given back. A concurrent save holds its batches in key order before the totals. The two sides therefore take the same two kinds of lock in opposite orders, and that is the deadlock.

The fix is to hold the batches before the totals, both in key order, matching how a save takes them. This needs a `HoldBatchesOfLines` helper beside `HoldTotalsOfLines` in the ledger code, selecting the TabStoreDuct IDs referenced by `batrefID` of the matching lines. I also want this hold to happen in `StrikeWrite`, right after `holdStockLines` and before the UPDATE that sets `StrikeFlag = 1` on the document. The comment I plan to write says marking the document takes its rows off the monthly totals. If so, that UPDATE already touches what a sale wants, so holding only inside `reverseStockLines` would come too late. I'll move the hold of batches and totals into a small function taking the same line condition and the same two `billNo` values. I'll turn the serials subquery into a function of `kind`, so the hold and `readColumn` share it, and drop the hold from `reverseStockLines`. `ReverseBillStoreDucts` also gets the batches-then-totals order, since it is called on its own too. The line condition filters on `COALESCE(StrikeFlag, 0) = 0`, so lines already struck are left out. Lines with no serial are still covered by the `BillNo` branch.

There is a related gap. On PostgreSQL, preparing a statement plans it and takes its tables' locks, so the deadlock can surface in `PreparedStatements::take`. There the failure is not currently passed to `noteFailure`, so it may not be treated as retryable. It should be noted the way a failed run is.

The test should run a reversal and a new sale of the same batches on separate connections, with the ledger held, in both start orders. It should assert that both finish and that the server's deadlock count in `pg_stat_database` did not rise. Counting deadlocks matters because a plain pass would let the retry mask the problem. The ending connection reports its counter late, so it has to force a stats flush before the test reads it.